The test suite checks the same refusals in several places. The size limits belong to the shared image-size check, yet the GIF and JPEG reader tests each restate width and height bounds of their own. The sample-project tests also re-test PNG save failures and bad photo-project inputs. When a limit or a message changes, many tests break at once, and it is unclear which one owns the rule. Each rule should be pinned by one test, with format and sample-project tests keeping only the cases specific to them.

Right now SampleProjectFiles has a test that calls SavePNG on a path under a missing directory. It expects an Error that names "x.png", expects no file to be left behind, and expects an empty TFastBMP to be refused. Another test feeds WritePhotoProject an inner rectangle whose left edge lies right of the vanishing point, then a photo that does not exist, and checks that x.kov is not written. Neither test is about sample projects. They re-test the PNG writer's error handling and the photo-project input checks. The reader tests have the same overlap: GIF and JPEG each try 16385 wide or tall, and JPEG also tries 65000 by 65000. Those bounds come from the shared size check, which the BMP table covers.

I plan to delete these overlapping cases and not move them. A copy in another file would keep the same duplication. In the reader tests I keep the 16384×12208 (200.02 MP) case, the frame-offset case and the 65535 case, because libjpeg's own message comes first there. A short comment will point to the BMP table as the owner of the limits.

Before deleting, I still need to confirm that the BMP table covers the 16385-per-side refusal. I also need to check that a PNG-writer test and a photo-project test cover the save-failure and bad-input paths, including the no-partial-file guarantee. If any of these is missing, it should be added where that rule lives, so that every rule still has exactly one test.